Today the crossing number estimate, the PD code builder and the linking number quietly accept curves that contain NaN or infinite coordinates. A single bad vertex drops its edges out of every crossing test, so the caller gets back a plausible but wrong integer or PD code, or a linking number of 0, with nothing to say the input was bad. These entry points should refuse any non-finite input with an invalid_argument that names the operation. That includes the raw projection builder's points and depths. The refusal must hold even where the function would otherwise return early, for example with zero directions or a loop too short to link.

At present `estimate_crossing_number` and `pd_from_curve` project the polyline and run the crossing scan on whatever values come out. The header comment on the scan says projections with non-finite coordinates fall back to a pair-by-pair scan. That scan's tests compare products, and any comparison with NaN is false. So an edge that touches a NaN vertex never counts as crossing anything, and the count or code is silently too small. The existing tests accept this. `SmallAndDegenerateCurves` has a "NaN vertex" case checked against the brute estimate, and `ArgumentAndFailureCases` only asks that the fast and reference PD paths agree on `with_nan` and `with_inf`. Agreeing on a wrong answer is not correctness, so both of those expectations go away.

I will check at the public boundary, once per call, before any work starts. One option is to detect non-finite projected values inside the scan, since the fallback already notices them. I reject that because a finite 3D point can overflow when projected, so a non-finite projection does not mean the input was bad. Each entry point would also have to be fixed separately. A single shared helper that walks the polyline and throws "<op>: non-finite coordinate" keeps the message uniform. `compute_linking_number` can reuse it through the crossings header. `build_pd_from_projection` takes 2D points plus depths instead of a polyline, so it gets its own loop. That loop runs after the existing length-mismatch check, which keeps its message.

Ordering matters at the edges. In `estimate_crossing_number` the check runs first, so zero directions or a one-point curve still refuses NaN instead of returning early. `pd_from_curve` keeps its "need at least 4 points" error ahead of the finite check, which is why the fuzzer only expects `pd_from_curve` to refuse when there are at least four points. For linking, both loops are checked before the size-below-two early return. The overflow-to-NaN rounding branch stays, but its comment now blames huge finite coordinates instead of NaN input. A test pins that huge finite points still give 0.

In this test file, the NaN estimate case and the nan and inf PD comparisons are dropped, leaving only the collinear line comparison. The new tests need `<utility>` for `std::pair`. The fuzz target also changes: it now requires refusal for non-finite decoded polygons and skips the brute comparison for them.

The new tests cover each of NaN, +inf and -inf, in each coordinate, at the first point, a middle index (37) and the last point of a 64-point trefoil. Every case calls both APIs, each with a normal argument and with zero directions or tries. The test asserts the exact message per function, so a refusal that comes from somewhere else does not pass. One extra case puts a single NaN point into `estimate_crossing_number` with 24 directions, which covers the too-few-points path.

For the projection builder, a second test corrupts each x, y and depth of a four-point bow one at a time and expects "build_pd_from_projection: non-finite coordinate". A final case passes unequal lengths with a NaN inside and expects the length message. That shows the length check is still reported first.